The in-memory stream benchmark feeds the message writer a made-up "text": one short phrase repeated with a slight shift. Real files do not compress like that, so its compressed throughput and wire share say little. It also sends a single file and only reports speed, never whether the compressed wire comes close to what zlib could do. The writer is moving to one default-level deflate stream with a sync flush per message. I want the benchmark to measure it on real text and on a realistic mix of files. It should check that the compressed wire stays close to that reference and exit non-zero when it does not.

Today main builds a 64 MiB buffer by cycling through one fixed phrase, shifting its position every 4093 bytes, plus 64 MiB of LCG noise. It runs three cases: plain noise, deflated text and deflated noise. Each case goes through writeFile, which sends one file under a fixed benchFile id until the source runs dry, then one EOF. readFile pumps the kept wire through MsgReader until CountingHandler's ended flag is set, and checks the byte count. The only measure of compression is "% on the wire". Nothing compares that against a reference, and the text is so regular that any deflate looks excellent.

The writer itself is changing. The Z_BEST_SPEED level and the DeflateAhead segments go away in favour of one zlib stream at the default level with a sync flush after each message. The writer's unit test now pins the wire byte for byte to that reference. The benchmark should report the same relation at scale: wire bytes against what one such stream makes of the same messages' data, for real text and for a mix. I'll take the real text from an argument, the text-set file the build produces from the project's sources and READMEs, and repeat it up to FileSize. I won't invent a better generator. Any synthetic text just moves the question of what is realistic, and the loopback benchmark is dropping its own log generator for the same shared text. Without the argument, main prints a usage line and returns 2.

The mixed set brings in more than one file per connection. It holds that text, the same text deflated as archives hold data, and the program's own first MiB read from argv[0], in turns. So writeFile becomes writeFiles over a list. Each file gets its own FileId with the index as the second part, and its own EOF. The choice of compressing moves into a three-way enum. Plain and Deflated are fixed. Probed asks MsgWriter::compressesWell on the first 1024 bytes, or the whole file when it is shorter, the way the upload manager decides. On the reading side, a bool "ended" no longer works. The handler counts EOFs, and the loop runs until the count reaches the number of files or the socket runs dry. An empty file sends no data messages but still its EOF, so the count still matches. The total for MB/s, the wire reserve and the expected read bytes all become the sum over the files.

run now also returns figures measured from the kept wire. Those cover file bytes, wire bytes, the message count, the deflated bytes and the one-stream reference's bytes, so main can print them after the timing lines. The parsing and the reference deflate belong in a shared helper, since the loopback benchmark wants the same figures. I still need to check how that helper tells compressed messages from plain ones in a mixed wire.

main's result becomes meaningful. It returns 0 only when both the text and the mixed set have the wire at most 1.02 times the one-stream reference, else 1. The printout states that bound next to the figure. Noise runs only for speed and has no bound, since deflated noise is mostly stored blocks and the figure carries no signal.

What pins this down is the unit test that matches the wire byte for byte against one default-level stream with a sync flush per message, across two interleaved files. The benchmark's exit status then guards the same property on real data at size. Running it with the build's text file should show a ratio within the bound for both sets, and read byte counts equal to the files' totals.